Replace All on a very long line still stalls the window. The result buffer that the regular-expression splice builds is filled by parallel jobs, and each job takes a page fault for every page it writes. Filling a fresh multi-megabyte buffer should be as fast as the other big buffer builds in the editor.

In RegularExpression::spliced, the output QString is sized up front. ParallelChunks::run then gives each job a contiguous range of stretches from jobStarts, and the job copies each stretch with std::copy_n into `to + at`. The pages of that new buffer are faulted in one at a time as the copies touch them. The text buffer code already avoids this with a local mapAhead helper that calls madvise with MADV_POPULATE_WRITE. It skips buffers under 4 MiB and does nothing off Linux. That helper is moving into a shared platform header as MapAhead::forWriting, so I can use it here rather than copy it.

In each job, I map ahead the span from the first stretch's `at` to the last stretch's `at + length`, in bytes. The stretches of one job are copied in order, so that span covers everything the job writes. The helper's size threshold keeps small jobs from making a system call. A test for this could check that results match on large inputs. Timing gains are hard to pin down.